On X11 the screenshot overlay appears slowly, and it holds a screen-sized raster backing store (about 33 MB at 4K) even though the X server already holds the frozen picture. The overlay should appear right after the window is mapped. It should paint from the server's copy and not keep a full-screen buffer in the client.

Today showOverlay() sets the geometry to the screen and calls show() and raise(). Qt then paints the whole overlay through its raster backing store, so the first frame waits on the client-side image. The view can now paint its own native window from the server's copy. But the top-level OverlayWindow would still get Expose events. Painting those would give it a screen-sized backing store with nothing visible, because the view's native window covers it. So I ask paintFromServer() before show(), while the native windows are being made. When it succeeds, I install an event filter on windowHandle() that swallows Expose. After show() and raise() I call paintOnServer() over the view's whole rect, so the first frame goes out straight after the map.

The one exception is the text editor. When textEntry() is active the window does need normal painting, so the filter lets Expose through. When paintFromServer() fails, nothing changes and Qt paints as before. The header needs the eventFilter override. A benchmark on a private X server should time the server path against raster repaint.